A duct-line unit can be saved while its line holds no fan or more than one fan. That happens, for example, when no duct shape is chosen in the settings. The file then refuses to open again. Saving such a unit should be refused with a clear message in the user's language, and the unit should stay unsaved.

The one-fan rule for a duct line lives only in the loader. UnfitLineCode counts fans with duct::IsFan while it walks positions 1..NSec. It returns kSecondFan as soon as it finds a second fan and kNoFan if the walk ends with none. mnuSave_Click does not check this at all, so a line left without a fan can be written and then fails to open. I'll move the count into the channel-line header as LineFanFault, which takes the code array, the count and the language. Its texts move out of the loader's file into the channel-line source. The loader and the save path then give the same wording. The loop guards `i < codes.size()` so that a bad count cannot read past the 22 entries. One behaviour changes: the loader now checks every code against kLineCodes before it reports the fan fault.

On save, I check only FamilyBlock::DuctLine units, before any file dialog opens. The message adds a "not saved" line after the fault. Tests should cover zero fans, one fan and two fans, including mixed fan kinds such as kFan with kMonoblock. They should also cover a count that goes past the array, and a non-duct family, which must still save normally.